The updater's download watchdog only gives up on a transfer that receives nothing at all for a set time. A connection that trickles a few bytes now and then keeps the transfer alive forever, or until the platform's own long timeout. Also, when the status callback decides to give a download up, the watchdog does not know about it, so if the platform ignores the callback's refusal the call keeps blocking. Slow or refused transfers should end within minutes, like stalled ones, so that a run always finishes.

Today JudgeTransfer gets `lastLife`, the tick count of the latest progress report, and aborts once `now` is at least kStallLimitMs past it. Any report counts as life, including one that carries almost no new bytes, so a trickling link keeps resetting the clock. The status callback can already refuse a transfer by returning E_ABORT (an off-web redirect today, and soon size, announced-length and disk-room limits). The watchdog has no input for that, so if E_ABORT does not end the binding, nothing does.

I want to change the meaning of the timestamp rather than add a second timer. The callback will move `lastGain` only when progress has grown by at least kRateFloorBytes since the last move, so one limit covers both a stall and a trickle. The header comments need rewording to match. JudgeTransfer also gets an `abandoned` flag, so that a transfer its callback gave up is aborted without waiting out the limit. The rules for abortability and after-abort stay as they are: an abort before the first progress report breaks the binding, so the process ends instead, and after an abort the call has kAbortGraceMs to return.

There is a race: the callback can store a fresh `lastGain` between the watchdog reading `now` and reading the stamp. A stamp later than `now` must count as no time passed, not as a huge unsigned difference. The tick-wrap case must still hold. The verdict test table gains the `abandoned` column. It should pin down a trickle below the floor, an abandoned transfer both abortable and not, a stamp just after `now`, and the existing boundary cases. The constructor call sites for the delegate change too.